When the map scan looks inside a pak, it reads each listed map's entity text to find its title. A pak's directory can list many entries that all point at the same bytes, or at overlapping ranges. The scan then reads the same map data over and over, so one small pak can make it read far more than the file holds and take a very long time. The scan should read each distinct range of a pak only once. All maps in one pak together should read no more entity bytes than the pak's size. Ordinary paks must still get their titles as before.

Today `scanMaps` walks every map it found. For a map inside a pak it builds a `ByteWindow` over the entry's offset and length and calls `readBspTitle` on it, with no memory of earlier entries. Nothing stops the directory from naming one range a thousand times. Inside `readBspTitle`, the entity read grows in steps until it reaches its limit. So each duplicate entry costs a full entity read again, and the total work grows with the entry count, not with the pak's size.

I want two guards, both kept per pak on `Place`. The first is a map keyed by the (offset, length) pair that holds the `Result<std::string>` from the first read. Later entries over the same range reuse it, and a refusal is reused the same way. That covers exact duplicates for free. But entries can differ by a byte and still overlap almost fully, so caching alone is not enough. The second guard is an `EntityBudget` that starts at the pak file's size. `readBspTitle` gets an optional pointer to it, and before each extra read it checks and subtracts `want - text.size()`. A read that would go over the budget is refused with a message saying the archive's maps have already read as many entity bytes as the archive holds. Loose files on disk pass no budget, because each one is its own file and can't repeat this way.

Charging before the read means a read that then fails still uses up budget. That is fine, since the budget is only a ceiling. Entries that don't overlap can never together go past the file size, so a normal pak never hits the limit. Because the budget is now changed during the loop, the place lookup in the loop must use a non-const `Place&`. `addPaks` has to compute the budget from `file->size()` before the file is moved into the `Place`. The plain-directory places need the two new members default-built, and the `<map>` include is needed for the cache.

Tests should cover three cases. A pak with many entries naming the same map should read the entity lump once and give every entry the same title. A pak with many distinct but overlapping entries should end with later maps refused with the budget message. An ordinary pak with separate maps should keep all its titles as before.